The command-line tools (vp-reel, vp-shot, vp-edit, vp-inspect, vp-drive) have no way to ask for help. Running `vp-reel --help` is not answered with help; the tool goes on to its normal argument handling. Usage text appears only as an error on stderr with exit status 2. The tools also print their fixed name in messages, even when the binary was invoked under another name. Each tool should answer a help request by printing its usage as a normal, successful result. Messages should carry the name the tool was run under.

Today vp-reel's main sets up the offscreen platform, parses arguments and checks `nativearguments::refusal()`. If `args.ok` is false, it prints a hard-coded usage block to stderr and returns 2. There is no path where someone asks for help and gets it. The usage text lives only inside that failure branch, so a help path could not share it. The fix is to move the text into a constant `kUsage` in the anonymous namespace. Both the help path and the usage-error path then read it, and the two cannot drift apart.

The sibling tools need the same behaviour. Rather than repeat the logic in each main, I'm using a small shared `platform/ToolName.h` helper. `toolname::set` records argv[0], with "vp-reel" as the fallback when argc is 0. `asksForHelp` inspects the raw argv. `printHelp` emits the usage as a success. `printUsageError` keeps the existing exit code of 2. I place the help check first in main, before `failWritesInsteadOfEnding`, the QT_QPA_PLATFORM setup and the native-argument refusal. That way help works without Qt setup and even when another argument would be refused.

Edge cases: argc of 0 must not dereference argv. Help should win over a malformed command line. In the other tools, hard-coded "vp-shot:" and "vp-drive:" prefixes become `toolname::name()`. The usage strings themselves still name the tool literally, so I leave them alone. Tests should check that `vp-reel --help` exits 0 and prints the usage. A bad invocation should still exit 2 with the same usage text on stderr. A renamed binary should get its own name in error prefixes.